The X11 editor window asks the X server where the pointer is in two separate places. HideCursor needs it to set the cursor-lock point, and GetMouseLocation needs it to report the mouse position. Each place repeats the same block: an error trap, throwaway root and child windows, root coordinates and a mask. This is a cleanup with no change in behaviour. I want one shared way to read the pointer position in the window, so these two callers, and any later ones, stay in step.

Right now HideCursor and GetMouseLocation each open a ScopedXErrorTrap on the display and declare dummy root, child, rootX, rootY and mask variables. Each then calls XQueryPointer against mWindow. HideCursor writes straight into mLockX and mLockY and clears mCursorLocked if the call fails. GetMouseLocation writes into local winX and winY, returns false on failure, and otherwise converts the values with ToUI. The two blocks are identical apart from where the window coordinates go, so a fix to one can easily be missed in the other.

I'll add a const member on Impl, next to WarpTo, that takes two int references for the window-relative device pixels and returns whether XQueryPointer succeeded. It holds its own error trap, as WarpTo does. XQueryPointer returns false when the pointer is on a different screen from the window, and the header comment should say so, because both callers already treat false that way. Because the helper is const, GetMouseLocation can call it through its const Impl reference. HideCursor still passes mLockX and mLockY directly, which means that on failure those fields may hold whatever the call left behind. That was already true, and the cleared lock flag makes the values moot.

I prefer a member function on Impl over a free function taking a Display and a Window. The cursor code already keeps WarpTo and FreeCursors there, and the callers don't need to touch mDisplay themselves any more.

The existing cursor-lock and mouse-location tests should cover this. They need to confirm that the lock point still comes from the pointer's position when the cursor is hidden, and that GetMouseLocation still returns the pointer's window position, scaled to UI units.